In the double-click game, the status panel's Time, Hits, Misses and Score readouts are written as bare text into their value labels. Nothing arranges them against their caption labels or the panel around them. As the numbers grow or change width, the readouts can drift out of alignment or stop fitting the panel. The values should stay neatly placed beside their captions and inside the panel, whatever their length.

Today ShowDblClkStatus computes elapsed seconds from the tick count minus StartTick and pushes that, Hits, Misses and Score through std::to_string straight into SetCaption on TimeValue2Label, HitsValue2Label, MissValue2Label and ScoreValue2Label. Each value label is updated in isolation. Its companion caption label (Time2Label, Hits2Label, Misses2Label, Score2Label) and InfoPanel2 are never consulted, so the label's placement never responds to the text's new width. I could patch positions inline here, but the same caption/value/panel pattern probably repeats in other games' info panels. So I want one shared routine, ShowPanelValue in app/PanelValues.h, that takes the value label, its caption label, the panel and the text. It sets the text and does the layout in one place. The four calls become uniform, and whatever placement rule the routine uses lives in one spot.

Edge cases worth pinning down: a zero-length or single-digit value versus a long score, and a value wide enough to meet the panel edge. A test should set growing values and check that each value label stays clear of its caption and within InfoPanel2's bounds. Other panels that write value labels directly still need a look, to see whether they should use the same routine. While adding the include, I'll also sort the include block alphabetically.